The dialog source for the configuration window (TxGlobConf) does not match the project's agreed clang-format style, and neither do several other GUI sources and their tests. Some lines run past the column limit. One-line function bodies and one-line if/else branches are written in a compact form the style does not allow. Include order and access-specifier indentation also differ from what the formatter produces. Because of this, every later edit picks up unrelated whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

The TxGlobConf constructor builds its group boxes with many long one-line statements. Examples are the `CB(...)` calls for `eingangsFensterCB_`, `imFensterCB_`, `amtlBescheidCB_` and `wasteCB_`, and the `QLabel` and `QPushButton` constructions for the delta label, the viewer font button and the printer font button. These exceed the configured column width. Elsewhere the code uses a compact style the formatter rejects. `SchriftGewaehlt` puts each `if`/`else if`/`else` branch on the same line as its condition, and `reject()` is a one-line body. The range-for over the checkboxes is also wrapped differently from the formatter's layout. None of this is a bug; it is drift from the style the formatter enforces.

I don't want to hand-tune these lines. The sensible approach is to run the project's clang-format configuration over the file and accept its output unchanged. Hand edits would just drift again, and picking some other convention would fight the tool on every save. The same pass applies to the sibling sources: the small-windows file, the main window, the previous-year dialog, and the settings dialog test. Their changes are the same kind of reflow. Some lines get wrapped and others get joined because they now fit, such as the `TxEingang` constructor initializer and the `SchriftGewaehlt` call in the test. One-line bodies such as `U(...)`, `~TF_GlobMain`, `AktuellerTip` and `KeineClick` get expanded. `private slots:` is indented. Trailing comments are aligned, and the test's include of `shell/txglobconf.h` is sorted into the main include block. The `punkt(...)` calls with a lambda followed by a key sequence come out in the formatter's odd "argument list on the next line" shape. It looks unusual, but I'll keep it rather than add suppression comments.

The main thing to check is that behaviour does not change. In `SchriftGewaehlt` the branches stay brace-less, only on separate lines, so the else-if chain still binds the same way. The assignment targets `e_.viewerSchrift`, `e_.druckSchrift` and `e_.formSchrift` stay the same. The range-for still lists the same nine checkboxes, each connected to `Aendern`. The string literals are not split. Labels such as "Veränderung  Schriftgröße in Tabellen (-2 bis 2)", with its double space, and the object names used in `setObjectName` keep their exact text. That matters because tests and lookups find widgets by name.

One subtle spot is the test file. Moving `shell/txglobconf.h` out of first position means it no longer comes before the Qt headers. That header is probably still self-contained, but I should confirm the test and the dialog source both still compile once the order changes. Including it elsewhere first would also catch any missing includes in it.

Non-C++ files need no other changes. The formatter configuration is the source of truth, and this pass only brings the code in line with it. I'll run it over the whole GUI tree, not file by file, so the results are consistent.

For verification, the existing tests should pass unchanged. The settings dialog test covers reading fields, the Ende behaviour, and the colour and font callbacks. It should still find the same margin values, the same `deltaFontSizeTab` of -3, and the same 30-character truncated print font name. Beyond that, the useful guard is a check that running clang-format over these sources produces no changes. That check is what keeps the code from drifting again.